acmStreamConvert always decodes each block into an intermediate pending buffer and then copies it into the caller's destination, even when the destination has plenty of room. For ADPCM streams this adds a copy and a buffer resize on every block. When the PCM fits, it should go straight into the destination.

Today the conversion loop first drains any leftover pending PCM into pbDst. Then it calls decoder->Decode, which appends a whole block's PCM to the pending vector, and copies from there. For the ADPCM decoders, Decode resizes the vector to the block's size and writes into it. That means a resize and a second copy every time, even when the caller's buffer could take the block directly. To skip this, the loop needs to know the most PCM one call can produce. So the decoder interface gets a per-call upper bound and a way to decode into a raw pointer. The vector-based Decode in the ADPCM base becomes a thin wrapper over the raw one, and DecodeBlock and Append16 switch to taking a BYTE pointer.

I only take the direct path when pending is empty, so output order is kept, and when at least the bound's worth of room is left in pbDst. A bound of 0 means the decoder has no direct path and falls back to Decode, so other decoders keep the old behaviour. A direct call that consumes nothing ends the loop, just as a Decode call that consumes nothing does. A short last block writes less than the bound, which is fine.

Tests should feed a destination that is exactly one block's PCM, then one byte smaller, and check that the output is byte-identical to the buffered path. Tests should also cover a truncated final block with `last`, and a stereo MS ADPCM block, since that loop is being reworked.